The help texts for several command-line options hard-code facts that are defined elsewhere in the program. These are the example port label 0x0378 in --loopback and --port, the exit status 2 in --force, and the "ten times" gap threshold in --gap. If any of those values changes, the help quietly goes stale and tells users something false. I want these option descriptions to always state the program's actual default port label, unreachable-port exit status and gap factor, the same way the loopback plug pins are already filled in rather than written out.

The option table kOptions already holds one placeholder, {plug}, in the --loopback description. So some later step presumably expands braced names into real values when help, man pages or completions are rendered. Next to it the same text writes 0x0378 literally. The --port text repeats that label, --force spells out "status 2", and --gap says "ten times the typical interval". Each of these duplicates a value that must live as a constant somewhere else: the default port label, the exit status for an unreachable port, and the multiplier the gap detector uses. Nothing ties the prose to those constants, which is how drift creeps in.

Rather than building the strings at runtime, which would break the constexpr array, I'll follow the existing {plug} pattern. The texts get the placeholders {default port}, {unreachable} and {gap factor}. The table stays a compile-time literal and every renderer goes through the one substitution path. The 1ms default in --gap I'll leave alone here. The "such as 2ms or 500us" examples in --width are just illustrations, so they need no placeholder. The expander still needs a look: it has to learn the three new keys and map them to the real constants, formatted the way the old text read. That means a hex label in the 0x0378 style, a bare integer for the status, and probably "ten" or "10" for the factor. Since "ten" was a word, I must decide whether the sentence still reads well with a digit. Names with spaces inside the braces have to be accepted if the parser is strict.

A test should render each affected option's help and check four things. No literal brace remains, the port example equals the configured default label, the --force text names the same status the program exits with when nothing answers, and the --gap text states the factor the gap detection uses. An unknown placeholder should fail loudly rather than pass through.